Several standard WebGL uses fail or misbehave here. texImage2D and texSubImage2D take only typed arrays and images, so a script cannot upload ImageData, a canvas with no context, or a 2D canvas. A context made with alpha: false still reads back its real alpha, where reads should give 255. readPixels with a null array has no defined result, where WebGL says INVALID_VALUE. A context that takes over a GL context another rendering context used can reach that context's bindings. Pages and conformance tests rely on all of these, so they need to work as the spec says.

Right now the context base takes texture sources in two forms. One is a WebGLArray with a format and type. The other is an Image, which goes through its own path. There is no way to hand it RGBA rows that a page holds, such as ImageData or a canvas without a context, and no way to take a 2D canvas's content. The context attributes stored today are only preserveDrawingBuffer. The read-back paths, readPixels, readPixelsInto and readDrawingBuffer, all return whatever alpha the GL buffer holds.

For pictures I want a single neutral description rather than one overload per script type. It is a pointer to top-first RGBA8 rows, a width and height, and a flag saying whether the colour is already premultiplied. A null rows pointer means transparent black, which covers empty sources. The binding code can fill this from ImageData or a context-less canvas. 2D canvases get their own overloads taking a CanvasRenderingContext2D, because they hold their pixels differently.

The picture path shares its steps between texImage2D and texSubImage2D. One check validates target, level, size, format and type for a full image, and a second validates a sub-image against the level it replaces. Picture uploads are meant not to produce float texels. A size check returns OUT_OF_MEMORY when a picture is larger than the read-backs take, since I have to copy and convert it. A converter then produces the texels the unpack settings, format and type ask for, as a malloc'd block freed with freeImageData, or null for an empty picture. It has to premultiply or unpremultiply to match UNPACK_PREMULTIPLY_ALPHA against the picture's own state, flip rows for UNPACK_FLIP_Y, and pack into the requested type. That last step is why premultiplyRows has to learn the type. It should handle the 16-bit RGBA types and floats as well as 8-bit. For 4_4_4_4 a component is scaled by alpha with rounding. For 5_5_5_1 a texel with alpha 0 becomes black.

Alpha gets a setter and a member defaulting to true. The create binding passes a third argument and treats it as true unless one is given and is false. A helper forces every fourth byte to 255, doing nothing when alpha_ is true. It runs after reads of the default drawing buffer in RGBA/UNSIGNED_BYTE, in readPixels, readPixelsInto and readDrawingBuffer. It must not touch reads from a framebuffer object the script bound. readPixels also gets a nullptr_t overload that records INVALID_VALUE when the context can be made current.

Separately, when one GL context serves several rendering contexts, the GL's current framebuffer, renderbuffer, program, buffers, vertex arrays and every texture unit may still be the previous context's. I want a step that rebinds all of these to this context's own objects, or to none if it has bound nothing yet. Without it, a call could reach another context's objects. Where it runs from probably belongs in the make-current path, which I still need to look at. The binding macros probably should also refuse non-number arguments, and that is worth checking alongside this.

Tests should pin down several things. An alpha: false context should read back 255 alpha from the drawing buffer, while a bound framebuffer keeps its true alpha. readPixels with null should give INVALID_VALUE. ImageData uploads should be checked with and without premultiply and flip, in both RGBA8 and the 16-bit types, including the 4_4_4_4 rounding and the 5_5_5_1 zero-alpha case. A sub-image outside its level should be rejected. A null picture should upload transparent black. Finally, a second context taking over the GL should not see the first one's bound texture or program.